A tool such as the level checker needs to ask which GUI objects a click at an arbitrary window point would reach, and in what order they would claim it, without moving the real pointer. Today a hover pass only sets each object's own hover flag from the current mouse position. Nothing gathers the objects the pass reached.

Right now tGuiHoverable::hoverUpdate reads the current mouse catcher and sets _hover from _keepHover, isVisible() and hovering(x, y) in a single expression. GUIMSG_HOVER ignores its message and just calls that. So the hover test is tied to the live pointer, and the pass leaves nothing behind except per-object flags. A checker that wants to know what a click at some point would hit has no way to ask. I'll pull the test out into a non-virtual hoversAt(x, y) that takes any point, and have hoverUpdate call it with the mouse coordinates. That keeps the flag's value as it is today.

For collecting objects, I'll let the GUIMSG_HOVER message optionally carry a tHoverList* as input. Each object the pass reaches appends a weak pointer to itself, in the order met, and that order is the order in which claimants overwrite one another. This reuses the existing tree walk instead of adding a second traversal. When the message has no input, inAs probably yields null and nothing is pushed. I take the pointer through weak_from_this().lock(), so an object not owned by a shared_ptr is skipped rather than crashing. Every object reached joins the list, not just the hovered ones, and it still updates its own flag. A test should check that list order matches traversal order, that a plain message pushes nothing, and that hoversAt agrees with hoverUpdate at the mouse position.